The Preferences dialog works out what each control should show on its own, by reading the settings store and applying its own rules. The rest of the program reads the same keys with different rules. After someone hand-edits the settings file, a tick in the dialog can therefore disagree with what the side bar, the table wizard or start-up actually do with that key. The dialog should show exactly what the program read, by the same rules. The form's fields should also be named for what they mean rather than after old control names such as Text1 or Check15.

Today the form structure that SaveSettings consumes has one field per dialog control, named after that control: Text1 for the working folder, Check15 for the side bar, Label27Tag for the swatches, and so on. Saving is table-driven: each SettingKey row pairs a section and key with a read rule, a save rule, a form field and, in most rows, a preference variable. Loading the dialog is not table-driven. The dialog includes SettingsKeys.h and SettingsStore.h and has its own programText helper, which blanks the kUnsetProgram mark. So the dialog probably fills its controls by its own reading of the store, separate from LoadSettings.

That separate reading is where the mismatch comes from. Several keys are read in more than one place, such as AlignFileListLeft, BeginnerTableWizard and TipOfTheDay. Their rules are exact and case-sensitive, so each reader must get them right independently. My fix is to let the table drive both directions. I will declare StoredFormValues() next to LoadSettings and SaveSettings. It builds a PreferencesFormValues from the variables LoadSettings read, walking the same table that SaveSettings uses. For keys that other places also read, the table's read rule becomes a variant that can hold a typed reader living beside the key constant. Then the dialog, the side bar, the wizard and start-up all call one function per key.

I could patch each dialog control to mimic the right rule, but that only moves the duplication somewhere else, and it would drift again. The table already names the form field for each key, so deriving the form from it is the natural closure. The swatch colours and the autosave pair stay out of StoredFormValues, because the dialog shows those itself. The comment on the declaration should say so. Once StoredFormValues exists, the field names turn into real vocabulary used in the table, the dialog and the tests, so I will rename them now: autoTab, workingFolder, showFileList, fileListLeft, swatchColors, autoSaveMinutes and the rest. The old comments can shrink wherever the new name says enough.

Other things must change with this. Every table row's field pointer must be renamed. The test helper formWithDefaults must be updated. The dialog must read from StoredFormValues and drop its store includes and programText. The table's section and key become QLatin1StringView so they can share the SettingsKeys constants.

Tests should pin down agreement between each typed reader and the dialog's tick for awkward stored text. AlignFileListLeft is true for "1" and "1.2" and false for "yes" and when the key is absent. BeginnerTableWizard is true for "on", for an empty value and when absent, but false for "On". TipOfTheDay is true for "ON" and when absent, and false for "Off" and for an empty value. The existing LoadSettings row tests should also gain the "yes" and "On" cases, so the variable and the reader stay in step.